A UniDirectional record set reads each new block of rows over the records of the block before. Today UniDirectional can be switched on while the set is open, and another record set can be cloned from one. Either way, held rows, cached changes or a clone's list get read over silently. Both should be refused with a clear error.

Right now SetProp for prUniDirectional just stores the flag and, when it is on, clears FetchAllFlag, whether or not the set is Active. An open set may already hold several blocks, cached edits or clones. Once the flag is on, the next fetch reuses the first block. That reads over those rows, drops cached deletes from the apply and pulls the list out from under a clone. So I refuse switching it on while Active and the flag is still off. Switching it off, or setting it again to the same value, stays allowed. The refusal throws before UniDirectional is assigned, so the flag is not changed.

ShareDataWith has a similar hole. It will ask the source through ReadsOverBlock, which covers both UniDirectional and ReusesBlock. I check before TMemData::ShareDataWith runs, so nothing is shared when the clone is refused. The source is tested rather than the clone, because ReadsOverBlock is false for a clone. Tests should pin the exact refusal text for a set with a cached delete, a set holding two blocks and a set that has a clone. The ShareDataWith refusal from a UniDirectional source needs its own test.